The uninstaller's dialog test checks the buttons, icon, notices and layout. It does not check whether the close button and the two lists are the themed Common Controls 6 versions. The program's manifest asks for that library. If the manifest stops being applied, the dialog quietly falls back to old-style controls and no test fails. I want the test to confirm that, when the dialog opens, its button and list boxes come from Common Controls 6, so that a broken manifest shows up as a failure.

Right now WatchedDialogProc records a snapshot of the dialog in an Opening when it opens: which buttons are enabled, whether it owns the notices, whether the class has an icon, and how the progress and leftover lists are laid out. None of these show which library draws the controls. The manifest for the program, which this test shares, requests Common Controls 6. When that takes effect, comctl32.dll supplies its own button and list box classes. When it does not, the system's older classes are used, and the dialog still works, only with the old look. That regression is the gap to cover.

I add a styledControls flag to Opening and fill it in at the same spot as the other fields. The check that says the most is where each control's window procedure lives. For kCloseButton, kLeftoverList and kProgressList, I read GWLP_WNDPROC and ask GetModuleHandleExW, with the from-address and unchanged-refcount flags, which module owns that address. I then compare the result with GetModuleHandleA("comctl32.dll"). I considered checking only that comctl32 is loaded, but that is weaker, because the library can be present without the controls being its classes. The owner comparison ties each control to the library itself. If comctl32 is not loaded at all, the handle is null and the flag starts out false. I use && across the loop so a single stray control fails the check.

The test that opens the dialog with nothing left then expects styledControls to be true, next to the hasIcon and ownsNotices checks. That pins down the manifest's effect at run time and not just the manifest's contents. One caveat: the test executable needs the same manifest, or this expectation fails for a reason that has nothing to do with the program.